The practice-race code repeats itself in two places. It walks every calendar slot of a venue's months in two separate functions: one collects the races over a given distance, and the other collects the distinct distances. It also builds the random race-tune file name inline, the same way the parade and the video room do. This duplication makes the calendar walk and the tune choice easy to let drift apart. I want one shared walk and one shared way to pick a race tune. What the player sees and hears must stay exactly as it is now.

Right now CalendarRacesOver and CalendarDistances each loop over months 1..kMonthsPerYear. They skip months whose VenueOf differs from the venue. They then run through every week and race index, reading CalendarSlot. The only difference between them is the filter. One pushes {month, week, index} when the slot's distance matches. The other inserts the distance into a set when it is above zero. StartPracticeRace also builds "Bgm_2" plus game.rng.Below(4) plus ".dat" by hand. The parade and the video room use the same expression, and a PlayRaceTune is being declared in ShownRace.h for all of them.

I'll pull the loop into a small template, ForEachSlotOn(venue, visit). It hands each visit a CalendarRace and its RaceSlot, raced or not, and leaves the filtering to the caller. I'm choosing a callback over returning a vector of every slot, because the callback keeps the walk lazy and allocation-free. It also lets CalendarDistances ignore the race coordinates. The lambdas must keep the exact conditions: equality with the requested distance for races, and distance > 0 for the distance set. The set still yields sorted, unique distances. Order matters for CalendarRacesOver, and the visit order stays month, week, index, so race indices callers rely on don't shift.

For the tune, StartPracticeRace just calls PlayRaceTune(game). It has to draw from game.rng exactly once, as before, so the practice race's random sequence stays unchanged. A test should check three things. First, CalendarRacesOver for a venue and distance returns the same list in the same order as before. Second, CalendarDistances yields the same sorted, positive distances. Third, the number of rng draws before StartRace is unchanged.